Checking a record and building a compound from it can disagree. The check of a mol block or SMILES runs only part of the perception that the build runs, so a record can pass the check and then fail when it is built. Stereo perception is one such gap. A record's check should find every record that the build would find unreadable, so validity reported up front can be trusted.

Right now `fromParsed` calls `perceive(mol, &orders)` and then `perceiveStereo(mol)` before it makes the compound. `checkMolBlock` and `checkSmiles` call only `perceive(mol, nullptr)`. Anything `perceiveStereo` can throw on is therefore missed by the check and surfaces only at build time. The root problem is that the two paths list their steps separately, so they drift apart. Adding `perceiveStereo` to each check function would fix today's gap but leave the same trap for the next step someone adds. Instead I'll put the shared preparation in one helper in the anonymous namespace. It runs perception and then stereo perception, and `fromParsed` and both check functions call it. A comment on the helper will say that anything able to reject a record belongs there, because the check runs that helper and nothing more. The checks still pass a null `orders`, which `perceive` already accepts.

The provider checks also need byte-size limits applied before reading, so an oversized record is rejected by the check as it probably is on load. I still need to confirm what the build path does there. A test should use a record that parses and perceives fine but fails in stereo perception. It should assert that both `checkMolBlock` and `checkSmiles` now reject it, and that an ordinary record's check result and title are unchanged.